The browser model tests and the browser window tests each build their own archive tree, and the two copies have drifted apart. The window copy has a Cyrillic folder and a timestamp but lacks "c.txt.bak", and the model copy is the reverse. Both suites should walk one shared tree, so each covers the same prefix-name, deep-level, empty-folder and Cyrillic cases.

Today two anonymous-namespace functions named tree_archive build near-identical FixtureArchive trees. The model tests' version has "\A\A\c.txt.bak" but no "\Документы" folder or "Отчёт.txt" file, and no time set on the first entry. The window tests' version has the Cyrillic level and sets entries[0].time to "01.02.2020 03:04" but skips c.txt.bak. I want one inline helper, browsing_tree, in the shared fixture header next to write_archive and snapshot, holding the union of both trees. I am not trimming either suite's case: the union keeps every edge case in both. The comment above it names what it is for: a file whose name begins another, three levels, an empty folder B, and the Cyrillic level.

Merging shifts what each suite expects. In the model tests the root now lists five rows, with "Документы\" after "B\", so the root row-count checks become 5. In the window tests the \A\A level now has c.txt.bak between c.txt and D, with size 8 and a packed size taken from zlib_of("c backup"). ChosenEntriesOfSelectedRows still picks indexes 0, 2 and 3, so it stays the same.